The test helpers that type, press keys and click (typeText, pressKey, typeOver, enter, press, clickInto, clickCell) behave badly when they get no widget. When a lookup finds nothing or nothing has the focus, some return silently, so the test goes on and fails later for no clear reason. Others dereference null and crash the whole test binary. What is wanted is a test failure reported at the line of the test that called the helper, naming the helper and saying why, with the helper then doing nothing. That makes a broken lookup in a UI test quick to find.

Today the helpers split two ways. typeText and pressKey resolve their receiver, the given target or else the focused widget, and simply return when it is null, so a missing widget turns into a no-op. typeOver, enter, press, clickInto and clickCell dereference their argument straight away: box->setFocus, w->window(), box->rect(), grid->table(). A null from a failed findChild or from an empty focus therefore takes down the process. In neither case does the report point at the test line that passed the null.

I want each helper to check for a null widget and, when there is none, record a non-fatal gtest failure at the caller and return. A fatal assertion would not serve: in a helper it would only leave the helper, not end the test, and clickInto is not a void function. For the location I add a defaulted std::source_location parameter, placed last so that existing calls still compile, and report it with ADD_FAILURE_AT using its file and line. That needs <gtest/gtest.h> and <source_location> in this header. A macro wrapper around each helper would also capture the caller, but it would shadow the names and break the test classes that have a press of their own. A shared check in the implementation keeps the failure message the same everywhere.

When one helper calls another, it has to pass its own `where` down. Otherwise the failure would land inside the helper file, not in the test. So typeOver passes it to typeText, and enter passes it to typeOver and pressKey. enter checks the box first so that a null produces one failure, not one for each step. clickInto returns nullptr when it fails. typeText checks once per character, but it returns on the first null, so it reports only once.

Other code should follow the same pattern. A local focusOn/typeInto pair should report at its own caller the same way. A fixture's private press copy can delegate to the shared one and forward its location. A test should pin down that passing nullptr to each helper adds exactly one failure that names the helper at the calling line, and does not crash.